Two play-rule gaps remain around the drop step. First, a turn made right after a drop step can swing the pair into a cell that a falling gemlet has just entered, because the turn still sees the cell as free until the next frame. Second, when a drop step lands everything while the game is paused, it should not end the pause or start the next pair; the landing should only take effect after resume. A drop step should also never undo a game over. Separately, the stop-signal check belongs with the SDL-layer bad-input tests, not the SDL-free play tests.

The SDL-free play tests cover buttons, the pause toggle, the turn step and the field file under the first pair. They also hold a stop-signal test that raises SIGTERM and checks that stopSignalReceived notes it. That test exercises process-level input and fits better beside the SDL tests that now cover unreadable images and fonts, a missing joystick and event floods. So I take it out here, along with its stop_signals and csignal includes, and the file comment now names the drop step's announcement of a landing instead of the stop signals.

The first new test loads a field file with a green gemlet at column 3 in the top row. It rotates the pair flat in row 1 and takes fieldPicture once, as the frame step would. A dropStep then moves the pair to row 2 and the green into (3, 1), and a second rotate would swing the red into that cell. The field the turn reads probably still shows the green a row higher after the drop step, so the rotation has to check the live gemlet positions, or the drop step has to refresh the field. The test pins down the outcome: the rotation is refused and the picture has the green at row 1 and the flat pair at row 2.

The second test lays out one gemlet on the bottom row, sets State::pause, and runs a dropStep that lands it. The state must stay pause. After the togglePause command, the next dropStep should report the landing by moving to State::newGemlets. Finally, a drop step taken in State::gameover must leave it there. These edges matter because the drop task runs on its own beside the commands, so a landing can arrive at any time and must not override a pause or a game over set in between.